The line-walk tests cover the stop at the first empty line and the remainder left for the next call in two separate tests. The remainder check belongs with the stopping behaviour. It should sit in the same test, whose name says so, so the suite reads as one statement of how line walking behaves.

Right now, normalisesEachLineAndStopsAtTheFirstEmptyOne runs a table of rows. For each row it builds a fresh Tokenizer and compares walked(tokenizer, row.text) with the expected lines. A second test, leavesWhatStandsBehindAnEmptyLine ForTheNextCall, walks "a:\r\n\r\nb:\r\nc:" and checks that tokenRemainder() gives back "b:\r\nc:". Both tests describe one behaviour: the walk stops at the empty line, and that stop is what leaves the remainder for the next call to go on from. I would rather have one test that states the whole contract than two that each state half.

I'll fold the remainder check into the end of the first test, after the table loop. I'll mark it with a short comment and rename the test so its name covers both parts. The check needs its own fresh Tokenizer, separate from the one in the loop, so it stays independent of the rows. Its input and expected remainder don't change. Nothing outside this file should depend on test names. The risk is small: if the table fails, the remainder assertion still runs, because EXPECT_EQ does not abort the test.